When the host reports a large song position, the gate's bar position can end up a few samples negative because of float rounding. Today that value is clamped to zero, which pulls the gate off the bar grid. The small negative offset should be kept so timing stays locked to the host's bars.

In setBarPosition, the offset into the bar comes from dividing position by barLength in float, flooring it, and rebuilding barStart from bars * barLength + 0.5f. For large positions, float precision can put barStart a few samples after the real position. newPosition then comes out slightly negative, and the current clamp forces it to 0. That shifts our phase by those few samples relative to the host's grid, so the gate drifts or jumps.

I don't want to redo the whole calculation in int64 or double here. The simpler fix is to stop throwing away the information. I'll widen the lower clamp to INT32_MIN and keep INT32_MAX as the upper bound, so the int32 range still holds. Anything that reads barPosition, and the newPosition < barPosition comparison that follows, now has to cope with small negative values. That probably needs a check in whatever consumes barPosition. A test should feed in a large position where the rounding gives a negative offset and assert that the negative value is kept rather than zeroed.